Stack walks that start from a breakpoint fault assume on every system that the program counter sits just after the breakpoint instruction. On some systems the context already points at the breakpoint itself, so the reported line is one too early. The attribution should be correct on each platform.

Right now WalkStartOf treats FAULT_BREAKPOINT as a fault whose program counter follows the instruction, like a return address. For that code it passes false as the second field of CWalkStart, so the walker looks up the line before the address. That is right where the trap fires after the breakpoint has run. It is wrong on a system that moves a breakpoint's context back onto the instruction, as it does for every other fault. There the walk blames the preceding line.

This is a per-platform fact, and this file should not need platform checks. So I'll ask the platform layer. I'll declare FaultContextFollowsInstruction(faultCode) next to EndCauseOfLibraryFault. The signal-based implementation returns true only for FAULT_BREAKPOINT. The implementation whose system rewinds the breakpoint context returns false for every code. Library faults keep their early return with LIBRARY_FAULT_FRAMES and never reach the query. Any other platform implementations also need the function, and I still need to check whether more exist. A test should check that, on each platform, a breakpoint walk names the breakpoint's own line, and that other faults are unchanged.